When a form is skinned, the provider draws the frame and caption, but the form's standard controls, such as plain buttons, keep the platform's look. That leaves skinned windows looking half-done. The controls on a skinned form should be skinned as well. This includes controls created after the skin is applied. They should return to normal when the skin is removed, and the existing OnSkinItem hook should still let applications veto a control or choose its section.

Today TsSkinProvider handles only the non-client side. PrepareSkin sets up masks, the menu painter and region flags, and RemoveSkin tears that state down, but nothing reaches the child controls. A control adapter type already knows how to take a form's controls. The provider should own one as a unique_ptr, built lazily in PrepareSkin and reset at the start of RemoveSkin, so its lifetime follows the skin. I skip creating it while the form is loading or being destroyed, because the control tree is not stable then. Adapter failures are caught and swallowed. A control the adapter cannot take just keeps its native look and does not break the frame. I forward OnSkinItem through a lambda rather than copying it, so that later reassignment still works.

Remove and refresh commands also have to reach the adapter. The remove command must be relayed before RemoveSkin frees the adapter. Late controls arrive through WM_PARENTNOTIFY, CM_CONTROLCHANGE and a control-skinned command. After the previous handler runs, the two window messages re-offer items to the adapter, and the command offers its control without any previous handler. The test should check three things: a button present at show time is an item, a button created afterwards is also taken, and deactivating the manager drops the provider.